When the simple YAML reader hands a string sequence such as `links` to a mapping sink, it first builds a `Value` for every item. It then moves each string into a reused vector, and the sink moves it again into its own storage. Every link is therefore made as an owned string before the sink copies or moves it to where it stays. That is extra allocation and churn on a path that nearly every record takes. The sink should instead be given each item's text once and build the string itself. The set of inputs that are read or declined must stay exactly the same, and the records must come out identical to the full parse.

At present, when a key's sink `wants_strings`, the reader clears `scratch().strings` and calls either `sequence_items` (block form) or `flow_items` (flow form). Both of these parse each item into a `Value` through `scalar_or_flow` or `scalar`. The `add` lambda then takes the `std::string` out of the value and moves it into the vector. The sink's `strings` gets a `std::vector<std::string>&` and moves the items out again. In the common case, a plain or quoted scalar with no doubled quotes, the text already sits contiguous in `line_`, yet an owned string is made and moved twice before it reaches `meta_.links`.

My plan is to split the quoted-scalar handling in `scalar` into a scanning step, `scan_scalar`, and a building step, `single_quoted`. The scanner returns a `ScalarText` holding a view into the line, a `plain` flag meaning the text still needs resolving, and a `doubled` flag. The `doubled` flag means a single-quoted scalar contains `''`, so the text has to be built. `scalar` keeps its behaviour by calling `set_plain`, `set_string`, or emplacing the string that `single_quoted` builds. The strings path instead collects `std::string_view`s into `scratch().texts`. Only the rare doubled-quote items are built, and those go into `scratch().unquoted`. That is a `std::deque`, because a vector would move its strings as it grows and leave the earlier views dangling. The sink interface changes to `std::span<const std::string_view>`, valid during the call only, so the sink makes each string once. `MappingBuilder` and the direct binding change to match.

For this, `sequence_items` and `flow_items` stop parsing items themselves. `sequence_items` hands `add` the rest of the line after the dash and spaces. `flow_items` hands over the text from the item's start and lets `add` report `used`. The generic callers, `block_sequence`-style code that uses `scratch().block_items` and `flow_sequence`, now call `scalar_or_flow`/`scalar` inside their lambdas with a local `Value item`. An alternative would be to keep building `Value`s and only change the sink signature, but that still allocates every string. Another would be to return views out of `scalar` itself, but `scalar` must keep filling `Value`s for the other paths.

The edge cases are what keep the strings path equivalent to the old one, which declined any item that did not resolve to a string. A plain item must be non-empty and pass `reads_as_string`, so `007`, `-1` and `0x1f` still decline. In block form an item starting with `[` is a nested sequence and declines. The block item must also leave only spaces after the scalar, as `scalar_or_flow` required, so `'x' y` declines. Trailing spaces after a plain scalar are trimmed by the scanner. Empty quoted strings `''` and `""` are accepted as empty texts. `single_quoted` has to reject the same things the scanner does: an unterminated quote, control bytes below 0x20, 0x7F, and bad non-ASCII via `ordinary_non_ascii`. The scanner also stops early at a doubled quote, so the builder sees the rest of the scalar. Backslashes in double quotes still decline.

One thing needs a careful check. When `doubled` is set, the scanner returns without setting `used`, and `single_quoted` is what sets it. Every caller must therefore run the builder before reading `used`. Both `scalar` and the strings `add` do this.

Tests should add link cases to `field_cases` and require that the direct binding gives the same records as the general path. The cases should cover doubled quotes in block and flow form, `'a''''b'`, trailing spaces after quotes, empty quoted items, numeric-looking plain items, non-ASCII text around doubled quotes, unterminated quotes, control bytes inside doubled-quote scalars, escaped double quotes, and trailing junk after a flow sequence. I will also assert that `links:\n- 'it''s'\n- b` and `links: ['it''s', "c", d, '']` are not declined, so the fast path really is taken.